When a level starts, dozens of ball contacts arrive at once while the balls settle. Every one plays at full loudness with no limit on how many overlap, and the result is a harsh burst of clicks. The strike wave also plays at the same level whether the shot is a gentle tap or a full-power drive. The settle should sound softer and sparser. The strike should be as loud as the shot is hard. A level start should still play its strike at the wave's own level.

At present PlayWave takes only a name. PlayContactSound takes a name and a loudness, and every contact goes to the mixer the same way, whatever the match phase. I want two things. First, the window interface's PlayWave gets a loudness. Shoot passes the shot power over the maximum, and a level start passes 1. Second, PlayContactSound gets a mix value, a level multiplier plus a cap on how many contact voices sound at once, with 0 meaning as many as the mixer has channels for. A mix value carried with each call keeps the policy with the caller, which already knows SettlePhase. The alternative is scaling the loudness before the call, but that would lose the voice cap, which the backend has to enforce. The Qt window multiplies the level into the loudness and hands the voice cap to Sound.PlayContact.

This test window records what the game asks for, so it has to follow the new signatures. It keeps a WaveLoudness list parallel to Played, and each recorded contact sound stores its mix. The null window and the sounds wrappers change as well. Tests should pin down three things. Settling contacts carry kSettleMix and shot contacts carry kShotMix. The recorded loudness stays the impact's own ContactLoudness, with the level applied only in the backend. A level start's strike wave is at 1.0.